When a peer link is let go after the game queues its last lines (final keys, a parting text), the link closes as soon as the queue drains. If the peer has sent bytes we never read, the system resets the connection and the peer may lose those final lines before reading them. We want a graceful departure, still bounded by the farewell limit, so the parting messages actually arrive.

Today closeWhenSent closes right away if outgoing_ is empty. Otherwise it sets leaving_, arms the farewell_ timer for kFarewellLimit, and onWrite calls close() once the queue drains. Reading goes on meanwhile, and a peer that closes ends it early. The trouble is the last step. Closing a socket while the peer's bytes sit unread in our receive buffer makes the system send a reset instead of a clean finish, and a reset can discard data the peer had not yet pulled from its own buffers. So the parting text is exactly what is at risk. An empty queue gives no cover either, since unread incoming bytes cause the same reset.

The fix I want is to drain outgoing, shut down only the sending side, then keep reading and dropping until the peer's end of stream arrives, and only then close. The farewell timer stays as the bound, so a peer that neither reads nor closes cannot hold the link open. onRead needs a leaving branch. Data just reads on, and an error or EOF marks the peer as closed and closes, unless a write is still in flight. I also need to know whether the read chain ever started. A link that never connected has nothing to send and nobody to wait for, so it should still close at once.

Edge cases are calling closeWhenSent while writing versus idle, EOF arriving before the queue drains, and the timer firing first. Tests should check that the peer receives every queued line even when it had sent unread data, and that the link closes by the limit against a silent peer.